Drawing a curve over a long run of byte samples takes longer than it should. This matters most when the view is zoomed in, so that each sample spans several columns, or when the traits list many undrawn values. Every redraw pays this cost. I want curve rendering to be noticeably cheaper per sample. The picture must stay pixel-for-pixel the same: the same columns and rows, the same gaps where a sample's value is marked undrawn, and the same joins between neighbouring samples at every zoom level.

Right now DrawCurveOnto decides whether a sample is drawn by running std::find over traits.Undrawn. That lambda is called for every sample, and again for the sample just before the visible range. The cost therefore grows with the length of the Undrawn list times the number of samples. In the unsqueezed branch, each drawn segment also calls scale.ColumnOf(k) to find its column, although consecutive segments are a fixed distance apart.

The values are std::uint8_t, so I can build a 256-entry bool table once per call. I fill it with true and clear the entries listed in Undrawn. The drawable check then becomes a single index. Repeated entries in Undrawn do no harm, and an empty list leaves everything drawn, as before. This beats sorting Undrawn and binary-searching it, because the value space is tiny.

For the column, I take scale.ColumnOf(from) once and advance x by width in the loop header, alongside ++k. A continue on an undrawn sample still moves x forward. The shortcut relies on width being the exact number of columns per segment when the scale is not squeezed. That is what the local width probably means, but I need to confirm that ColumnOf is strictly linear there, with no rounding drift.

A test should render curves before and after the change and compare the bitmaps. It should cover several zoom factors, a first column that starts partway into the data (from > 0), runs of undrawn values including the sample just before from, and values 0 and 255.